When compressed output spans more than one record, the container header is written as if it were already complete on the first record, and it is never rewritten at the end. A multi-record output can therefore carry wrong header fields. The header should be finalized in place only when the first record is also the last one. Otherwise it should be written as pending and rewritten once the file is finished.

Today, output_record handles a deferred header by always calling complete_header on the first record. It then sets header_offset to -1, which marks that nothing needs rewriting. That is only correct when the first record is also the final one. For longer outputs the header holds values that are not final, and the later rewrite is skipped because the offset says it is done. The fix is to tell output_record whether this record ends the file. write_finished already has f.end_of_file, so it can pass that through. When the record ends the file, I keep the current complete-and-skip path. When it does not, I encode the pending out->header with container_header_encode and leave header_offset alone so the end-of-file rewrite still happens.

Any other callers of output_record need the new argument, and the declaration has to change too. The decompress path through output_restored is unaffected. Tests should cover a single-record file and a multi-record file. In each case, check that the final header on disk matches the completed values.